Several document kinds have no number series today. Codes 6 (NOTA DI CONSEGNA) and 10 (FATTURA IVA AGEV.) get no counter. Deferred invoices (11) and supplier DDTs (12) are not numbered at all. The wanted outcome: 6 and 10 get their own counters, a deferred invoice continues the invoices' progressive series, and a DDT to a supplier continues the DDTs' series. This matters so that every issued document receives a proper progressive number.

The comment on ColonnaContatore lists which kind codes have a counter. It currently covers 0, 2, 3, 4, 5, 7, 8, 9, 13 and 99, and says other codes have none. Codes 6 and 10 need columns of their own; the tests expect NumCO and NumPC. Codes 11 and 12 should not get new columns. An Italian invoice series has to be a single progressive sequence, so 11 maps to the invoice column and 12 maps to the DDT column. The new document-kind header already treats 12 as a DDT, and gives a DDT to a supplier the code "DF". Sharing the column rather than adding a separate one is what keeps the numbering gap-free across both kinds. I update the comment to say this.

Tests that used 6 as the "no counter" example now have to use 1, which the kind table says is no kind. The tests should also pin down the sharing. After advancing 4, advancing 11 gives the next invoice number. Advancing 12 gives the current DDT number plus one. The column names for 6 and 10 get checked along with the others.